Finish in the argument checker handles two modes, a full run and a normal run, but the mode test is spread across several statements, so it is hard to see what each mode actually does. The two paths should read as two separate branches, and the printed output and the wrong-count must stay exactly as they are.

Today Finish declares a Tally named hard and walks kHard on every call. It checks !g_full inside that loop, guards the "hard arguments of the full run" printf with its own !g_full test, and then adds hard.wrong to t.wrong unconditionally. In a full run the loop never calls Check, so hard.wrong stays zero and the addition does nothing. The behaviour is correct, but a reader has to work that out. Right after this, the g_full branch prints the hard_arguments.inc line, so the mode is tested three times in a row.

I want one if on g_full. The full branch prints the collected g_hard values. The else branch replays the stored hard arguments for this name, prints the tried and wrong counts, and folds hard.wrong into t.wrong. Moving the Tally into the else keeps it from existing in a mode that never uses it. The main risk is changing the order of output. The full-mode line and the replay line never appear together, and both still come before the summary printf, so the output stays the same. No other code should need to change. A test should confirm that the output and the final wrong count are identical in both modes.